The BM_ScanLinkToRoot benchmark reports a "characters" counter as the result of a scan whose size depends on the machine's folders. That figure says nothing about the timing being measured. The benchmark should report only time, while still making sure the scan is actually executed and not optimized away.

Right now BM_ScanLinkToRoot keeps the size of the last scanCharacters(hostile.linkToRoot) result in a local and, after the loop, writes it to state.counters["characters"]. Storing the size is what keeps the compiler from discarding the call. The counter itself is noise, though. The comment says the scan walks every real folder of the machine once, so the count is probably just whatever that machine yields, and it lands beside the millisecond time as if it meant something. I drop the local and the counter and wrap the call in benchmark::DoNotOptimize on the result's data(). That keeps the work observable each iteration without carrying a value out of the loop.

Keeping the counter while also adding DoNotOptimize would still publish the meaningless number, so I don't do that. Registration, the millisecond unit and real time stay as they are. Other benchmarks in this file may also report counters and probably deserve a look. No test is involved; the benchmark only needs to build and run.